The defaults-store tests check related behaviour in two tiny separate tests. One covers colours being written in sRGB, with an invalid colour writing nothing. The other covers enumerations falling back on unknown stored values. The suite is being trimmed into fewer tests that each tell one coherent story. These two belong together and should become one test, and every existing check must stay exactly as strict as it is today.

Today ColorsComeBackAsTheyWereSet writes an HSV colour, then an invalid QColor, through an AnnotationDefaultsStore. It reopens the settings and expects the stored colour's rgba to match the HSV one. EnumerationsFallBackOnUnknownValues separately loops over several bad stored values, each with its own TempSettings. Nothing is broken here. The goal is consolidation, in line with merging related editor tests elsewhere, probably to keep the test count and per-test setup down.

I fold the colour checks into the start of the enumeration test and rename it to describe both halves. The doc comment gets rewritten to match. I'm not turning the colour case into another iteration of the loop, because the colour assertion needs a reopen and differs in shape from the enumeration cases. The loop body already declares its own TempSettings named settings. If the outer ones kept the names settings and store, the loop's settings would shadow them and probably trigger a warning or at least confuse readers. So I rename the outer pair to colours and written. Every assertion must remain unchanged: the rgba comparison after reopen, the invalid colour leaving the earlier value intact, and each fallback case kept under its SCOPED_TRACE so failures still name the offending value.